The payment dialog goes into test mode when someone types "test" into the status message field. Nothing on screen shows this. Every request is then answered as a success without reaching the terminal, so a forgotten "test" quietly takes no payments. The dialog needs a clear, hard-to-miss sign of test mode, and so does the tray icon's hover text. Test answers should read differently from real ones in the list. NG result codes should explain themselves on hover. During a sale, the status fields should show that it is in progress rather than the previous sale's "0 / OK".

Today the status message field's textEdited handler in CPaygateDlg only passes the text to PaygateController::SetStatusMessage. Nothing else in the dialog reacts to that. The controller answers requests itself while the word is "test", and the answer file is identical to a real success, on purpose, because the practice software must not be able to tell them apart. That means the screen is the only place the difference can show. Right now it doesn't: the tray tooltip is the fixed "キャッシュレス決済", and the result column says "OK" either way.

My plan is to have the dialog read m_ctl.TestMode() in Refresh. A red banner above the status row will be visible exactly while test mode is on, and the tray tooltip will gain the "（テストモード: 端末に送信しません）" suffix. The textEdited handler will call Refresh after setting the message, so the banner appears and disappears as the word is typed or erased, not on the next poll. I'm keeping the typed word as the switch rather than adding a checkbox, since that is the interface operators already use. The controller side only counts the exact lowercase word, so "Test" does not trigger it. The result cell will read "OK(テスト)" and will carry a tooltip from PaygateTexts::ResultTip. That same lookup also covers NG codes with a known meaning, such as 3020, and gives no tooltip for plain "OK" or unknown codes.

For the tests, I'll expose the banner and the tray text through accessors, TestBanner() and TrayToolTip(). The tray may not exist where the tests run, and the tooltip string can still be checked without it. The field also has to be edited the way a keyboard edits it. setText would not emit textEdited, so I'll add Type and Backspaces helpers that send KeyPress events to the QLineEdit.

Sending real key events creates a keyboard input device, and this brings up a teardown problem. App() currently keeps a function-static QApplication that is destroyed at exit, after the platform plugin, and that device is freed too late. I'll allocate the QApplication with new and never delete it, which the kiosk view tests probably already do. I'll also apply platform::UseSuiteFont() once there, so the screenshots render in the font the programs use.

The existing list test gets two more checks. The NG(3020) row should carry the "端末が BUSY 状態です。" tooltip, and the OK row should carry none. While a sale waits on the terminal, the code field should be empty and the message field should read "処理中". That second check depends on the controller clearing its status when it takes a request, which is a controller change rather than a dialog one.

The new test, PaygateTestModeCannotBeMissed, should cover the whole cycle. At start the banner is hidden and the tray text is plain. After typing "test", the banner shows with its exact text and the tray text has the suffix. A dropped request then gets a .fin identical to a real success, a row reading "OK(テスト)" with a non-empty tooltip, and the word and banner both stay for the next request. After four backspaces, the banner is hidden and the tray text is plain again. The next request then goes to the terminal, reads a plain "OK", and leaves an APPROVED entry in the terminal's journal.